Matching a row of another truth table to a row of this one goes through a lookup that builds a byte-string key for every row of the table and then for every query. On large tables and heavy world searches, this key building and string hashing is a real cost. The lookup should give the same results with less allocation and hashing.

Right now FindRowByKey lazily fills an unordered_map from std::string to int. AppendOwnKey appends the raw bytes of flags_[row] and that row's slice of cells_ to a key. Each query rebuilds keyScratch_ the same way from the world's inhabited flags and its restricted local regions. The RowIndex wrapper exists only so that a copy of the table starts without the map while Simplify can still drop it. So every row costs a string allocation, and every query copies bytes and hashes a string. I will swap this for an open hash set of row indices, RowSet, keyed by a 64-bit RowHash mixed from flags and cells with HashMix. Equality is checked by comparing flags_ and cells_ in place, so no string is ever built. keyScratch_ becomes a vector of Region for the query side.

I should check how RowSet behaves on copy, so that a copied table still rebuilds its index and never points at stale rows. Simplify has to leave it empty. When there are no locals, the loops and the equal comparison must handle a zero-length range. A test should compare FindRowByKey against FindRowScanning on tables with and without locals, including after a copy and after Simplify.